A file list that never ends, such as a link to /dev/zero, makes the list reader and the engines that run lists loop forever. Reading a list should stop at a fixed size, and the status should say the list was cut short and the rest was not read.

Today FileListReader::Next reads characters up to a line feed or end of stream. It stops keeping a line once it passes m_maxLength, but it still reads that line to its end. That bounds memory, not time. A list without line ends, or one with endless short lines, keeps the reader, and the RunFileList loops in GridaneCom and TurnelleCom, going forever. A cap per line cannot fix this, so I will count every byte the reader consumes across the whole list, including '\r' and '\n'.

When the count passes the limit, Next returns a line marked listTooLong and sets a stopped state, so every later call returns nullopt. Callers check that mark first, set FileListTooLongMessage() as the status and break, so the partial line is never run. Because the loop now starts inside, an empty stream needs its own check so it still returns nullopt.

Tests should pin down a few cases. An endless stream of zero bytes gives one flagged line. Many short lines stop with the last one flagged. The stream is read at most one byte past the limit. A list of exactly the limit is whole and unflagged. Both engines should return the message when given a /dev/zero symlink.